The update tests carry cases that add little. Removing the last marker file exercises the same not-found path that removing the first one already does. Some neighbouring tests elsewhere are similarly heavier than they need to be. I want the suite leaner and easier to read, with the same NotFound, locked-folder and unusable-list coverage kept.

AFolderWithoutAnInstallALockedFolderOrAnUnusableListChangeNothing feeds a table of world mutations and checks each yields the expected UpdateOutcome and message. Two rows delete a marker file, one using kMarkerFiles.front() and one using kMarkerFiles.back(). Both expect NotFound with kNotFoundMessage, so the second row probably adds nothing. I still need to confirm that the detection code treats every marker file alike and doesn't special-case the last one. If it does, I'd keep that row. Otherwise I drop it. The rows that remove Installed("") and the other failure rows stay as they are, so an absent install folder is still covered.

While I'm in CopiesRegistersAndRunsTheProgramsInOrder, I'll fold the regsvr32.exe expectation onto fewer lines so it reads like the other two entries. The content stays the same: program, arguments {"/s", Installed("NavTree.ocx")}, WindowStyle::MinimizedWithFocus and kPackage. In the process tests, the StartShell helper is only used once, so I'll inline it. StartProgram shrinks to the missing-program failures: a missing path, a folder, and an unknown bare name must each throw std::system_error. That no longer depends on the record helper program.